Module-image support takes over the hosted layer's single global entry opener, so nothing else can supply devices from the device directory while images are active. Images should instead be one source among several, registered and unregistered alongside others, and should claim only image entries, not character devices.

At present installImageOpener hands openImageEntry to os::hosted::setEntryOpener, and the test clears it again with setEntryOpener(nullptr). That is one process-wide slot, so whoever installs last wins. The seam now offers a Resolver interface with registerResolver and unregisterResolver, and I want images to take part in it. I wrap the logic in a small ImageResolver whose openEntry first decides whether the entry is ours: viewOfEntry must recognise the name, the path must stat successfully, and it must not be a character device. If any of those fail I return false so another resolver can try. Otherwise I claim it and return true even when openImageEntry fails, since the error it sets belongs to us.

imageResolver returns a shared_ptr so callers can keep it and later unregister that same object. The header comment, the test and the command-line tool's main, which now includes hosted.h, all move to the new call. The test should register, open ALTLPT1 once and confirm a second open fails until the close, then unregister.